When an app-mode browser launch fails, the log only says it fell back to the default browser. It gives no hint of why. Support needs the reason, but the log must never contain the page address, because the login URL carries a token.

Today open_browser logs a WARN saying the app-mode launch failed and then an INFO once the default browser has opened the page. The cause is thrown away, for example a directory sitting at the browser path that cannot be executed. The update check and update opener are getting the same treatment: a WARN followed by a "[DEBUG] Why … failed: <reason>" line. So I add a DEBUG line after the warning, "Why app-mode launch failed: cannot start <program>: <error text>". It names the program and the system error, here "Permission denied", and never the argv. That matters because the URL handed to the browser is the login page with its token.

In the test I switch the URL to a login address carrying a 43-character token. The exact log comparison then pins two things, that the reason names the chrome path and that the token appears nowhere, while the recorded arguments pin that the fallback still passes the full URL to the open tool. It also confirms that no browser process is recorded.